The box-command tests pin down more than the command promises, and they are written unevenly. The fake window records the question dialog's title only so one test can demand that it is empty, and the failure test builds a looping parent chain by hand, which ties it to how the geometry code treats such chains. The case tables use one-off anonymous structs, while neighbouring tests are moving to tuples. I want these tests to check only the command's own contract: logged lines, question text, handed-over values, the fixed failure message and the released window.

Right now the fake window's askYesNo stores its title argument in questionTitle, which starts as "unset", and the language test ends by expecting it to be the empty string. That pins the title the command passes to the dialog, yet the title is not something the command is meant to guarantee. What matters to a user is the question text, which the test already compares in full: the question, the ESD_Bounding_Box line between blank lines, and the "covers the shape completely" sentence in both languages. So I will drop questionTitle from the fake, leave askYesNo's first parameter unnamed, and remove the expectation. The throwOnQuestion path and the questions vector stay as they are.

The failure test has three cases. One has the hierarchy cut out of the text, so reading fails. One is a hand-built ShapeText whose two identity matrices and "2 -1 1" hierarchy form a parent loop, so reading succeeds but the computation fails. The last has the window throw during the question. The loop case is the odd one out. It needs its own matrices, vertex-state matrices and levels, and what it really tests is how the geometry code walks parent chains. This test should only care that any failure shows the fixed text and gives the window back. The broken-hierarchy case and the throwing-dialog case still cover both paths into that handling: a failure before the question and a failure at the question. So I will remove the loop case. Whether a looping chain is still covered somewhere in the geometry tests needs a look, because those tests are being trimmed at the same time.

For the language table I will replace the anonymous struct (language, separator, shown, question, covers) with a std::tuple of the same five types. The loop then unpacks it with a structured binding, and the body reads the bare names instead of c.shown and c.question. That matches the RealShapeFile and ShapeGeometry tests, which are making the same move. It also needs an explicit include of tuple next to the existing filesystem, stdexcept and vector includes, rather than relying on gtest to pull it in. One detail to keep right: question and covers are const char*, so the concatenation must still start from a std::string. The parenthesised middle part already is one, so question + (std::string…) + covers still works.

I considered keeping the struct for its field names. With the binding names listed in the for statement, though, the tuple reads just as clearly, and it keeps the test files consistent. A named struct shared across files would be more machinery than five columns justify.

The doc comment on run() spells out "unlocked, busy display and flag off". I will shorten it to say the window is given back whatever happened. That is the contract, and the failure test's name already says "ReleaseTheWindow".

What the tests should keep pinning down: in both languages, Yes hands the values with points to the input box, even under the German comma separator, so the box reads "-1.2345 0 -0.5 1.2345 2.75 0.5". There are six log lines over the two runs, no message, and the tables' result matches the BoxValues. For failures, the fixed text is shown and the window is released, both when reading fails and when the dialog throws. Since the loop runs twice and the expectations are unchanged, the only risk is a typo in the binding order. The separator and shown columns would expose that at once.